The now-playing detector can only be polled today. Nothing tells the caller when the track changes, so it has to keep asking every source. The native chain should instead let its sources announce changes as they happen, and report for each source whether it can signal and, if not, why. That way a DJ can see which sources are being heard.

Today Native walks its chain of Source entries in Current and Explain, asking each one in turn. Each source has only a name and a run function. The base Detector interface is gaining an overridable WatchChanges that returns null by default, meaning the detector is polled only. Native has to override it. Sources get an optional ListenerFactory, left null for sources that announce nothing. This avoids forcing every source to listen. Native then builds one listener per source that has a factory.

The watch lists every source in its States, not only the listening ones, so a DJ sees the full chain. A source without a factory reads "announces nothing", and one whose factory returns a listener reads "not set up yet" until its first Refresh. Refresh shares one Look across the listeners, as Current does. It turns thrown exceptions into failures, so one bad listener cannot break the others, and stores each error text as that source's reason. Tests should check that States follows chain order with those initial reasons, and that a listener that throws shows signals false while the rest still refresh.